The info summary of an LV shows only the net total. Anyone preparing or checking a bid also needs the VAT rate and the gross amount. The text view should show both, and the JSON info should carry the gross figure too. Both should agree with what the writer computes.

InfoText builds a line-per-field summary from DocStats and ends with "Netto", formatted from Doc.Total() with grouping and a euro sign. The document already carries UStSatz, but the summary never shows it and shows no gross amount. I append a "USt-Satz" line, using FormatShort with two places and a percent sign, and a "Brutto" line formatted like the net line. For the gross value I reuse GrossTotal from write/GaebEncode.h rather than computing Total() times the rate here. The writer presumably already applies its own rounding for the gross figure, and a second formula could drift from it by a cent. That means adding the include.

DocInfoJson gets the same "Brutto" value from GrossTotal so that the text and JSON outputs agree. A test should pin, for a document with a known UStSatz and total, the exact USt-Satz and Brutto lines. It should also check that the JSON Brutto equals what the writer emits. A rate of zero is worth a case of its own, where gross should probably equal net.